Cards can carry a one-time code setup, but today the tool can neither produce nor set the codes. Bitwarden's login_totp column is always put into the note behind a "TOTP: " label, even when it already holds a full otpauth:// address. That label keeps the address from serving as the card's setup. The command line should be able to print a card's current code and set or replace its setup. show should print the code in place of the setup unless --reveal is given. The manual page and bash completion should cover all of this.

At present, the CSV import for the Bitwarden layout adds the fields column and the login_totp column to the note. Each gets a label ("Fields: " or "TOTP: ") and goes on its own line. A plain base32 secret should keep that label, because on its own it is not a complete setup. An otpauth:// address, though, is the setup the card needs. The prefix spoils it, so the card's setup line would not be recognised, probably because the line no longer begins with the address. I plan to leave the label off only when the TOTP cell is a single line that otp::findSetupLine accepts. Everything else keeps the current behaviour, so nothing gets lost.

The second need is the new commands, totp and otp-set, and the change to show. The docs test goes through the command names and checks that each has a ".SS" entry in the roff manual page and appears in the bash completion. Its command list is written by hand, so I have to add "totp" and "otp-set" to it. Otherwise the new commands would escape that check. The existing loop already escapes the hyphen in otp-set as \- for roff, so the loop itself does not change.

For the import test, I will add a second Bitwarden row, "Web", with empty notes and fields and an otpauth://totp address in login_totp. The card count becomes 2. The existing Mail row must still produce "n\r\nFields: PIN: 12\r\nTOTP: JBSWY3DP", which shows that a bare secret keeps its label. The new card's note must be exactly the address, with no prefix and no leading line break, since its notes are empty. The test can read cards[1] because the rows come out in file order.